The editor's teardown order appears in three places: the destructor, gui_destroy, and the failure path when the embedded window cannot open. Each writes out the same resets by hand, and the failure path skips the window reset. We want one place that says the order: stop the timers first, then close the window. Then no tick can reach a window that is gone or a destroyed instance, and the three paths cannot drift apart.

Right now ClapMainThread's destructor resets timer_, then callbacks_, then window_. gui_destroy does the same three resets and then calls request_flush_if_changed. In set_parent, when window::open_embedded fails, only timer_ and callbacks_ are reset before it reports "could not open the editor". The ordering rule is stated in comments at each site instead of being enforced in one spot. A later edit could reorder or drop a reset in one path and quietly allow a tick after the window is gone.

I'll add a private noexcept helper, close_editor, that does the three resets in order, and call it from all three sites. The destructor needs noexcept, and resetting owned pointers shouldn't throw anyway. In the open failure path, window_ is probably still empty at that point, so resetting it there should change nothing. gui_destroy keeps its flush request after the close. Existing tests around gui_destroy and a failed open should still pass. A useful test pins that no timer callback runs after gui_destroy or after a failed set_parent, and that destroying an instance with its editor open doesn't tick afterwards.